Several functions in the skin UI elements handler have signatures and return statements that run past the project's column limit. These are the publication helpers: GetPublication, PublishLayoutOptions, PublishGroupCellOptions, PublishGroupCellLayout and PublishWidgetVisible. The same problem shows up in the related header, source and test code.

Running the formatter over these files today produces churn that has nothing to do with the edits being made, which clutters reviews. I want this file wrapped the way the formatter expects, with no change in behaviour, so later functional edits read cleanly.

The handler's Publish helpers each take layout options or a layout cell plus the element's attributes. Each one builds an SPublication through GetPublication, and all but PublishWidgetVisible chain the relevant Publish calls with &&. The logic is fine. The problem is layout. The one-line signatures, such as the one for PublishLayoutOptions taking a Layout::ILayoutOptions and an IAttributes, are longer than the limit the formatter now enforces. So is the SPublication initializer in GetPublication. Any run of the formatter rewraps them, and that noise lands in whatever unrelated change happens to touch the file.

I am only moving line breaks. The second parameter, const IAttributes& attributes, goes onto a continuation line aligned under the first parameter. In GetPublication the break moves so that the id lookup and the prefix sit together on the second line. The bodies stay exactly as they are. Each chaining helper still returns the same short-circuiting chain, so a false from an earlier Publish call still skips the later ones.

I could hand-wrap these lines some other way, or loosen the limit. Neither fits. The sibling code is being brought to the same shape as the formatter's output: the ReadFontAttributes and MakeNameParts signatures, the Connect*Id declarations in the header, and the long expressions in the tests. Matching the formatter exactly is the only way to keep reformatting from showing up again. That also explains changes elsewhere that look odd at first. The system cursor table goes to one entry per line. The two using declarations in the test's CTestSwitch swap order, which is probably the formatter sorting them. In this file, only lines over the limit move. The return line in PublishLayoutOptions already fits, so it stays as it is.

No test should change meaning, because behaviour is the same. The existing published-parameter tests should still pass untouched, apart from their own rewrapping. The thing to pin down is that running the formatter again over these files leaves them unchanged. A CI format check would be the natural place for that, if the project has one or can add one; that still needs a look.